The goal-script tool starts a scene trial with no caption over the opening scene. In the game, a scene opens under its caption, so what the tool records differs from what a player sees. The tool should open the scene under the same caption the game shows. No other screens should appear, so the rest of the recorded run stays as it is today.

The tool loads the config and the scene index, builds a TestApp, and calls SceneTrial::start with the scene id. Then it draws choices from the seed and sets a CPU texture factory. It leaves GameFlow's screen factory alone. The game's own factory, GameScreens::sceneIntro, now builds a SceneIntro from SceneIntro::captionOf(sceneId). So if the game's factory were used, a goal script would probably also meet the real dialogue, animation and credits screens, which now replace the placeholders. I don't want those here.

My plan is to install a small factory on GameFlow before the scene starts. It derives from the test RecordingScreenFactory and overrides only sceneIntro, returning a SceneIntro with that caption and the given listener. Whatever RecordingScreenFactory does for the other screens should keep applying; I still need to confirm that it builds no real screens. A test should pin that the recorded output opens with the caption over the scene. It should also check that the scene still accepts the scripted finds and answer once the intro has cleared.